Replacing language tokens in a long text takes far too long. When a text holds thousands of %{id} tokens, the cost grows much faster than the text, apparently because each token rebuilds the whole text. Replacement should take time that grows with the text only. That includes thousands of identical tokens, thousands of different ones, replacements that contain a bare percent sign, and texts whose own percent signs start no token. Strings that nest and multiply must still yield a bounded result. Screens built from large translated texts should not stall.

CWindowManagerUI::ReplaceLanguageTokens turns each %{id} in a CWideString into the language string registered for that id. Nested tokens in the replacements are already bounded, as the test above this one checks. The cost on a text with thousands of tokens is probably the problem. Replacing token by token likely copies the whole text once per token, which is quadratic. At 10,000 tokens that costs a great deal for what should be a single linear pass. The fix is to build the result in one pass over the text, appending literal text and looked-up strings as they come. The alternative is to keep per-token replacement and only make CWideString::Replace or Assign cheaper. Those are being tightened too, but the token loop would still rebuild the text once per token.

Several edge cases have to survive the single pass. A replacement such as "100%" contains a percent sign that must not be read as the start of a token. A text made of "100% %{" repeated has stray percent signs and an opening "%{" with no closing brace, and these must come through unchanged. Multi-character CJK replacements like 卸载 must be appended intact. Nested strings that each bring their next one twice, ids 40 through 79, would double at every level. Whatever bound the current code applies to nesting has to hold in the new pass as well, so that the output stays short.

The new test registers three kinds of strings. There are a few fixed ids, 8192 distinct ids starting at 20000, and the doubling chain. It then runs six cases. The replacement is timed with ThreadCpuTimeOf, which measures the calling thread's CPU time, so that a busy machine does not make the test flaky. Each case must finish within 50 milliseconds. Where an exact result is known, the test compares text.GetData() with it. For the doubling chain it only requires the length to stay under 100000 characters. The test ends with RemoveAllLanguageStrings so that the thousands of registered ids do not leak into other tests.

I need ThreadCpuTime.h plus <chrono> and <vector> in this test file. The CWideString tests get similar timing checks for Replace and Assign on long texts, because the one-pass build likely leans on cheap appends. The label and HTML text tests get timing checks of the same kind for long texts.